The alpha-blend benchmark and its unit test each carry an identical private copy of a memory-surface helper (a device context with a filled bitmap selected in). Keep one shared definition so the two cannot drift apart and new tests can reuse it.

Right now this benchmark defines its own `Surface` in an anonymous namespace. It creates a compatible DC against no display, creates a bitmap of the given size, selects it, fills it with a colour, and reselects the previous bitmap in its destructor. The CAlphaBlend unit test defines the same struct word for word. The mirvane benches and CIconListWnd are also moving their own surface and screen setup into shared helpers, so this duplication stands out. I'll include the shared `testsupport/Surface.h` header and write `using testsupport::Surface;` so the benchmark bodies keep saying `Surface` unchanged.

I'm choosing a using-declaration over renaming every use site because it keeps the change small. The shared header probably needs to match the old constructor signature (width, height, fill) and the destructor's restore, otherwise the benchmark's results could shift. I should still confirm that the build makes the testsupport include path visible to the benchmark target and the test target. The existing CAlphaBlend tests and benchmarks, compiling and passing as before, are the check that the behaviour stayed the same.